The capture steps are to run beside each other instead of one after another, but the run record still assumes exactly one step is open at a time. Children, problems, short files, files not copied and finished items all go to whichever step was opened last, so with steps overlapping, one step's results would land in another's record. The report needs each step's record kept whole and kept in table order. Cut copies must keep the original size from the row that actually wrote the file, and the "first child outside a job" note must still appear only once per run.

Today StartRun resets stepOpen_. BeginStep builds a StepRecord with its row, name, carriedOut flag and local start time, pushes it and starts a tick count. EndStep fills in durationMilliseconds. AddChild, AddNotCopied, ItemDone, AddProblem and AddShortFile all write to steps_.back() while stepOpen_ is set; otherwise AddChild and AddProblem fall back to the run's own lists and the others do nothing. AddCutFile writes originalSizes_ at the moment the cut happens. All of this depends on a single open step, so it cannot hold once steps overlap.

I could guard the open step with a lock or track several open steps by row, but that still routes every item through shared state and makes the record order depend on timing. Instead, each step builds its own StepRecord and gathers its own cut files. The record then takes each finished step in one call, merging its cut files into originalSizes_. Steps have to arrive in table order, which the code that orders step output probably enforces. The order matters for cut files. When two rows cut a copy with the same name, the later row wrote the file that remains, so its size should win, and a plain overwrite in table order gives that result. The per-step routing and the open-step state go away. AddChild and AddProblem keep only their run-level meaning for the packaging command and similar work. AddChild no longer counts a clean child as an item done. StepsSkipped still counts the records that were not carried out. childOutsideAJob_ becomes an atomic that uses exchange, so only one of several concurrent steps wins the "first" mark. The mark is also exposed so steps can share it.

Callers need changes too. Collection::ItemDone and ReportWrite can no longer feed per-step counts or short files into the record, so that bookkeeping moves into the step's own context. Failure lines go through the report's mutex. Tests should check several things. Step records appear in table order however the steps finish. A path cut by two rows keeps the later row's size. The first child outside a job is named exactly once across concurrent steps. The packaging child and the run's own problems stay outside the steps.